The --output option always treats its argument as a file, so a report can't be sent to standard output. It also does not notice when it points at the --scenario or --save file, which could overwrite the input. An output that cannot be replaced is only found after all the work is done. Standard output should work as a destination, clashes should be refused, and unwritable outputs should fail early.

Today execute only routes to the output file after computing everything. Calibrate writes straight to out when there is no outputFile, and otherwise keeps the answer and hands it to writeOutputFile. Nothing compares the output path with the scenario or save file. A target that cannot be replaced surfaces only at write time, after the work is spent. I am adding two checks that run once the scenario is resolved and before any question is answered. The first, outputClash, goes through refuse, as other bad arguments probably do. The second, outputRefused, returns exitOutputFailed, matching how write failures are already reported.

The standardOutput name is treated as "no file" by both checks. For calibrate it takes the direct path to out. writeOutputFile still needs out as a parameter for the other questions, so both call sites change. Inside it, plain text goes straight to out. A file format such as a workbook or PDF is built into a buffer first and then copied to out. A failure on standard output itself is left for the caller to report. Tests should cover --output naming the scenario and the save file, standard output with text and with a file format, calibrate to standard output, and an unreplaceable path failing before any output is written.